There are two window-backed implementations of the dialog seam. The message dialog form's file also holds a small one that shows message boxes and the online-update window but cancels the result and draw dialogs. The program then checks at startup which one it was given before passing in the main window. Message handling should live in the single window UI that already shows the result, draw and time dialogs. The form's file should then be just the form again. The behaviour users see for messages stays the same.

Today tQtUi sits next to TMessageDialogForm. It implements MessageDialog, SystemFehlerBox, EinfacheMeldung and OnlineUpdateFenster. It stubs ErgebnisDialog and FinalrundeLosenDialog, because its folder may not use the fight progression. tFensterUi covers those instead. Keeping both means two classes answer the same interface, and startup does a dynamic_cast to tQtUi to set the main window. I am moving the message code into tFensterUi, which can see everything it needs. That covers HatWidgets, the stderr fallback when there is no QApplication, BoxZeigen, the centring on a visible main window, the help handler, and the "mrNone means StandardAntwort" rule. I am also pulling the repeated choice of "active window, else main window" into an Elternfenster helper. ErgebnisDialog and KampfzeitDialog use it too, where they currently pass QApplication::activeWindow().

The form's file then drops QMessageBox, cstdio and the OnlineUpdateForm include. Startup must cast to tFensterUi and call SetHauptfenster there. tFensterUi also needs SetHauptfenster, SetHilfeHandler and the guarded pointer to the main window. OnlineUpdateFenster probably moves to tFensterUi as well, and that still needs a look. I should also check any other place that still creates a tQtUi.

The form test QtUiCentresOnTheMainWindowAndReturnsTheAnswer drives tQtUi, so it has to leave this file. Its checks still matter for the window UI. The dialog centres on the main window while it is visible, and on the primary screen's available geometry once it is hidden. The help button stays open and reports context 42. Clicking No gives mrNo, and closing the window gives mrCancel for OK|Cancel. Those checks belong in the window UI's tests.